The scenario diff's JSON output is hard for scripts to use. Each change comes through only as a ready-made sentence, so a script that wants to know which record or station changed, which field, and the old and new values has to pick that sentence apart. In JSON, each change should be an object with those parts as separate keys, plus the line a person reads. The text form should stay one line per change, with every line laid out the same way.

The diff probably builds each change as one finished string, such as "station 8 PAVIA: timetable time 18.42 → 18.44" or "record 0, p8 (bytes 18–19): 0 → 7", and the JSON then holds only that string. The byte-level line doesn't even match the others: its field name sits before the byte range, not after the colon. I want each change to become a document row under the JSON key "changes", with fields kind, what, field, before and after. The text form would then build its line as what, a colon, field, before, an arrow and after. Under that one rule the byte case reads "record 0 (bytes 18–19): p8 0 → 7", so the existing expectation in NoChangedBitOfTheRecordsPassesForEqual has to change to that.

The ordinary table rendering is the wrong fit, because people expect a single sentence per change, not columns. So the section should give its own way of printing each row as a line. The JSON keeps that same sentence as a "text" field that the text form doesn't print a second time. This way both forms come from the same row and cannot drift apart. The test should parse the JSON, take ["records"]["changes"], check there is exactly one change after a single timetable edit, and compare the whole object, including the text line, so no key can be added or dropped without the test noticing.